The surface page is awkward to use. The picture cannot be zoomed, and it opens looking straight along a coordinate plane, so a surface first appears flat. Users also have to guess the centre and the sizes of the viewing region by trial and error. On top of that, the sizes only take whole numbers, which is too coarse for small surfaces.

What is wanted:
- The mouse wheel zooms the picture.
- The page opens already turned off the coordinate planes.
- A button («Вписать») sets the region to frame the chosen surface, and the search does not freeze the interface.
- The sizes accept decimal values.

Today TSurfacePage keeps the region sizes Sx, Sy, Sz as ints, read from three QSpinBox controls. GetRegion casts them to float when it builds a TViewRegion. The event filter on PanGLSurface handles mouse press, release and move to turn the View, but it ignores the wheel. The paint handler passes AngleY and AngleX from the View into the TSurfaceScene, but no zoom. View is a default-constructed TSurfaceView, so the page starts unturned and looks along a coordinate plane. Nothing helps the user find a region that contains the surface, and the integer sizes make small surfaces hard to frame.

For zoom, the state belongs in TSurfaceView next to the turn. The page only needs a way in. I add a Wheel case to eventFilter that forwards angleDelta().y() to a new PanGLSurfaceWheel, which calls View.Wheel and repaints when that reports a change. The filter returns true so the wheel event does not travel further. The paint handler then copies View.GetZoom() into scene.Zoom, and the renderer has to apply it. The opening turn comes from initialising View with TSurfaceView::Opening(). That keeps the choice of angles in the view class and out of the page.

For decimal sizes, I swap the spin boxes for a TDecimalSpinBox, which the test helper treats as a QDoubleSpinBox. Sx, Sy and Sz become floats, and every read of value() gets an explicit float cast, in ReadControls and in the three CESize change handlers. GetRegion can then pass the fields straight through without casting.

Framing needs a search over the polynomial. That can take a while, so it runs in a TRegionFitter owned by the page, following the same pattern as MeshBuilder: the page connects to its Finished signal and deletes it explicitly in the destructor. Deleting it there stops a search that is still running before the page tears down. The click handler takes these steps:
- It refuses to start when no polynomial is selected.
- It looks up the polynomial and sets the search limits from the minimum and maximum of the size control.
- It disables the button and shows a status line, then starts the fitter.

When the fitter finishes, the handler re-enables the button. If nothing was found, it reports an error that names the maximum half-size. If a region was found, it writes the centre fields and the size controls under QSignalBlocker, so the surface is rebuilt once and not once per field. It then reads the sizes back from the controls, because the controls may round or clamp them. The status says whether the surface is bounded or only partly shown, and RegionChanged rebuilds the surface.

Several edge cases need care:
- A wheel event can arrive while the View cannot zoom further, which is why the repaint only happens when Wheel reports a change.
- The user can press the button again during a search. The disabled button prevents a second overlapping start.
- The page can be destroyed mid-search, which the explicit delete handles.
- An unbounded surface has no natural frame, so the fit reports its Bounded flag and the status tells the user they are seeing part of it.

The existing tests assume an unturned view. So init should now start from TSurfaceView::Opening(), drag the page back to zero angles, and assert both angles are 0. A new case should cover the rest: the opening turn, wheel zoom changing the projection, and fitting a torus of radii 2 and 0.5, checking that the centre and decimal sizes land sensibly and that the status reports a bounded surface.